The in-memory key store header does not follow the project's formatting conventions. A trailing comment in the Value struct is misaligned, the Op enum is crammed onto two lines, and the FailCall declaration runs past the line-length limit. Bring the header into line with the project style so a formatter check passes and diffs stay readable, with no change in behaviour.

The MemoryKeyStore header declares a Value struct whose comments on text and number do not line up. The Op enumeration lists its eleven operations, Open through Close, on two packed lines. The FailCall declaration is one long line holding op, code, nth, an optional name and times. None of this is wrong in meaning, but it is probably what an automatic formatter rewrites. That adds noise to later edits and may fail a format check. The fix is purely cosmetic. I align the trailing comments. I put each enumerator on its own line, which matches how a formatter breaks an enum that does not fit. I wrap the FailCall parameters, indenting the continuation under the opening parenthesis.

I could rename things or reorder the enumerators while I am in the file, but I won't. The enumerator order and values must stay exactly as they are, because fault injection names operations by Op. The default arguments on FailCall must also stay as they are, so callers need no change. No other file has to change and no test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the whole check.